The command-line tool runs a line of actions like "diagonal=120", but there is no way to step back from an action or redo one that was stepped back. Users who mistype a value have to start the whole line again. Users also want a plain-text output mode as an alternative to the existing output, selected with --text. Help should list the new option and actions. Bad combinations and misuse should be refused with clear messages.

The CLI today accepts key=value actions such as diagonal, units and leave, along with --data-dir, --trace and --scenes. Bad input is rejected up front: a later bad action fails before anything runs. Nothing lets a user take an action back. I am adding bare "undo" and "redo" actions that walk a history of earlier actions, plus a --text output mode. Undo with no prior action must fail with "nothing to undo". After "diagonal=120", one undo and one redo are fine, but a second redo must fail with "nothing to redo". "undo=1" is refused because these actions are written without a value, so they should not be parsed like the key=value actions. --text probably picks a different output format. Combining it with --trace or --scenes is ambiguous, so I refuse it with "cannot be combined with" naming the other flag, whichever order the flags come in.

This checking likely belongs in the same up-front validation pass that catches bad actions early. That way an impossible redo is reported before any output is produced, rather than halfway through. The help text has to mention --text, undo and redo. The tests pin these down: the refused cases above join the existing table of refused inputs, and the help check now looks for the new words.